After a flowchart run that plots something, the run's closing message brings the program's own windows forward, so they cover the figure the run has just drawn. The figure should end up in front of every other window once the run is over. Nothing new should appear in the results window, and no figure should be opened when there is none.

Today the link offers only eval. It refuses while busy_, and otherwise emits statementStarted and forwards each piece of output as outputArrived, so the results window shows everything the link sends. If I raised the figure by calling eval with figure(gcf), the person would see a statement they never wrote. Worse, gcf opens a new figure when none exists. So I will move eval's body into a private exchange that takes a told flag. eval keeps today's behaviour by passing true. raiseFigure passes false, which skips the signal and the output callback. It sends a guarded statement that checks get(0, 'currentfigure') before calling figure(gcf). The busy guard still applies, so raiseFigure does nothing during a wait.

The execute command then calls raiseFigure after the compile when the step plotted. A test should check that no statementStarted is emitted and the link is not left busy. It should also check that figure(1) is what gets called, using a recording figure stub, and that with all figures closed none is created.